The leak benchmark carries its own private code for counting working set, handles, GDI objects and USER objects, including the Wine fallbacks, so its numbers can drift from those the tests report. It also labels the USER figure as "windows", which is wrong on Windows, where it is a real USER object count. The bare GetOpenFileNameA series only measures a cancelled dialog, so growth that appears only when a file is actually chosen goes unseen. The rendering series are also slower than they need to be. The benchmark should report the same gauges, under the same names, as the rest of the suite.

Today the benchmark measures everything itself. workingSetMiB looks up K32GetProcessMemoryInfo at run time through a hand-written PROCESS_MEMORY_COUNTERS copy. handleCount falls back to probing handle values in steps of 4 when Wine returns 0. gdiCount probes GetObjectType over table indices, and userCount falls back to enumerating the process's windows. These results go into a local Gauges struct with workingSet, handles, gdi and user, and describe prints "windows". A shared helper for these same counts is meant to live with the test helpers, and the tests probably rely on it already. Keeping a second copy here means the two can disagree. The label is also only true under Wine.

I am not going to rename every use of Gauges and gauges(), so I will keep both names. Gauges becomes a typedef of the shared type, gauges() returns ProcessCounts::now(), and describe forwards to its describe(). I include the helper's .cpp the same way the file dialog drivers are included, because benchmarks build their helpers in. It has to come before the renaming defines. Whether its private constants clash with the other two helpers still needs a check when it compiles. The four probing functions, the memory-counter struct and the two EnumWindows callbacks all go.

The growth line in series reads fields by name, so it moves to workingSetMiB, handles, gdiObjects and userObjects. I cast each of the three counts to int before subtracting, so a drop prints as a negative number instead of wrapping, whatever unsigned type the helper uses. The label becomes "USER", and the header comment now says "GDI and USER object counts" so it matches the output. The before and after text now comes from the helper's describe, so its wording is whatever the helper prints. That is acceptable because the point is to match the tests.

The bare GetOpenFileNameA series only ever passes nullptr to FileDialogDriver, which cancels. Choosing a file goes through a different path in the dialog, which resolves and returns the name, and any growth there would be missed. I will turn the body into a lambda that takes the name to choose and run it twice. The first run, "GetOpenFileNameA cancelled", passes nullptr. The second, "GetOpenFileNameA, file chosen", passes sendPath.c_str(), which is the file the send-file series already uses, so the dialog has a real file to select. The OPENFILENAMEA setup stays the same for both. That way, if the cancelled run stays flat and the chosen run grows, it points at the selection path itself.

The history used for the rendering series drops from 16 KiB to 4 KiB, and the wait becomes historyCount() >= 4097, following the same one-past pattern as before. Show Hex and the other toggles only need something on screen, and a smaller history keeps each of the many repetitions short. The later receive-and-clear series keeps its own 2048-byte block.

To check the result, I should build the benchmark and run the operations. The before and after lines should show the helper's wording. The growth line should show USER with signed deltas, and both dialog series should finish without hanging. Under Wine, the fallback counts should be nonzero, just as they were from the old local code.